Opening a database can only ever produce a native file today. Any connect prefix, such as "dBase IV;" or "Text;", is rejected outright, and "ODBC;" always fails. ISAM and ODBC support need to plug in their own handling by connect prefix. A later registration should be able to take over a prefix, and unclaimed prefixes should still give the same errors as now.

Right now Workspace::openDatabase handles connect prefixes inline. ODBC throws kOdbcConnectionFailed with the DSN, any other prefix throws kIsamNotFound, and an empty prefix goes straight to native file resolution and NativeDatabase::open. forEachTransactionFile also dynamic_casts to NativeDatabase to find the shared transaction key. So nothing outside the native code can take part. I'll move the native path behind a DatabaseKind interface. The engine context keeps a list of kinds and searches it in reverse, so later registrations win. DBEngine's constructor registers the native kind first, and registerDatabaseKind lets others add more. When no kind claims a prefix, the existing ODBC and ISAM errors stay as the fallback. I'll turn transactionKey into a virtual on Database that defaults to this, which lets the dynamic_cast go.

DBEngine::openDatabase currently passes (options & 1) != 0 && false, which is always false. I'll pass false plainly and leave a comment about option 1. The test should pin down several things. "dBase IV;" and "Text;" give kIsamNotFound and ODBC gives kOdbcConnectionFailed. After a case-insensitive "Text" kind is registered, its own error comes through, and it is recorded in errors() with its description.